Two test files each start the program as a separate process, with no display, and each carries its own copy of the helper that does it. The batch-safety tests keep one version, which can cap how large a written file may be but drops standard output. The command-line tests keep another, which captures standard output but has no cap. The copies have already drifted apart. I want one shared way to run the program from tests, so that a fix or a new capability only has to be made once.

Today the batch-job safety test defines its own ProgramRun with status and err, and a runProgram that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When given a room value, it sets the child's RLIMIT_FSIZE soft limit and ignores SIGXFSZ, so that a full disk comes back as a write error and not as a killed process. It waits up to 240000 ms and kills the child on timeout. The command-line test has almost the same function, with an out field added but no room parameter. Both copies are file-local in an anonymous namespace.

I'll move the superset into a header-only helper in its own namespace. It takes the optional room argument from the batch version and captures standard output the way the command-line version does. This test then keeps just using-declarations for ProgramRun and runProgram, so its call sites stay as they are. The csignal include moves out with the signal handling. I'll keep sys/resource.h here for now; whether the remaining tests still use rlimit or rlim_t directly needs a look.

Since it lives in a header, the function has to be inline. It still depends on the PW_PARCELWICK_BINARY macro, so every target that includes it needs that definition. The helper doesn't exercise the program itself, so no new test is needed. The existing batch and command-line tests should pass unchanged, which shows the merged helper behaves like both originals, including the file-size cap and the returned stdout.